The service can now be started with a set of record stores, but the status endpoint reports nothing about them. Operators cannot tell which stores are loaded, how large they are, or what time span they cover. They also cannot tell when the set was last reloaded. Status should describe the record source alongside the existing scope information whenever one is configured. It should not change when no record source is configured.

At present status_report takes the two optional scope sources, the start time and the search gate. It writes a version, uptime and gate figures, then an object with rrnames and rdata entries built by scope_report. It knows nothing about records. The service now holds an optional RecordSource and hands out snapshots of loaded stores. So I'll add two optional parameters, the RecordSource and a StoreSnapshot, and emit a "records" object only when both are present. That keeps the output unchanged for deployments without records. The caller, probably handle_status, still needs to be updated to pass records_ and its current snapshot. That needs a look in the service file.

The new report lists the source path, whether it was given as a set file, the snapshot's listed count and the last reload second. For each loaded store it gives the path, record_count, file_length, earliest, latest and loaded_at, with record_count, file_length, earliest and latest read from the store header. I'll take the snapshot as a parameter rather than fetching it inside the report. Then the report reads one consistent set even if a reload lands at the same moment. It also stays a pure formatter. I'm placing "records" as a sibling of the scope object, not inside it, because it is not a scope. A test should check that "records" is absent without a record source. With one store, it should show one entry whose counts and bytes match the store file.